In the list windows, Ctrl+End in the grid jumps only to the last row loaded so far, because lists are read in pages. On a long list the user lands mid-list and has to press the key again and again. Ctrl+End should go to the real last row of the whole list, and Ctrl+Home should still return to the first.

KeyPreview::handle looks at keys headed for the grid. Keys it does not track return false. When the grid itself or its viewport is the target, it also returns false and lets the grid move on its own. From elsewhere it forwards a copy to the grid. The model fetches rows lazily, so when QAbstractItemView handles Ctrl+End it selects the last row that is currently loaded. I want handle to notice a Ctrl+End key press aimed at the grid or its viewport. Before the grid acts, it should drain the model by calling fetchMore on the root index while canFetchMore is true. The grid then moves to the true end unaided. Drain-then-move seems simpler than catching the key and setting the current index myself. I also stop the loop when a fetch adds no rows, so a model that keeps reporting "more" cannot hang the key press. A null model just returns.

In MasterListWindow::windowKey, any key with a modifier other than the keypad one currently returns false before reaching handle. That path needs to route Ctrl+End to m_keys->handle. The test should cover both backends and a base list and a browse list, with enough seeded goods that paging happens. After Ctrl+End it should check that canFetchMore is false, that the row count is well above the first page, and that the current row is the last. Ctrl+Home should return to row 0, and no messages should be logged.